The expression-evaluation benchmark and the allocation test each define their own replacement operator new and delete, along with their own counter. The two copies already differ in small ways, since one uses a relaxed fetch_add and the other uses ++. I want a single shared way to count allocations, so every test or benchmark measures allocations the same way and nobody maintains duplicate global operator overrides.

Right now this benchmark carries its own std::atomic<long> counter and its own noinline replacements for operator new and the two operator delete overloads, which forward to malloc and free. The run() function reads the raw counter before and after the timed loop to report allocs_per_eval. The allocation test beside it has an almost identical block plus a local countAllocations template. Both replace the same global operators, so keeping them in step means editing both, and the comment explaining why GCC needs noinline is written twice.

I'm moving the counter and the operator replacements into a shared tests/support/AllocationCounter.h, with an AllocationCount() accessor and a CountAllocations(f) helper. That lets the includes of <atomic> and <new> go from here. <cstdlib> probably still needs a look before I drop it, since something else in this file may use it. The benchmark needs a snapshot around a loop rather than around a single callable, so it uses AllocationCount() before and after instead of the lambda helper. Its arithmetic for allocs_per_eval stays the same. The support file has to supply the replacement operators exactly once per linked program, so how it provides them needs checking for both the test and the benchmark targets. The existing allocation test, which compares short and long texts, keeps pinning the behaviour, and the benchmark's allocs_per_eval counter should report the same figures as before.